Some receive-side failures leave the user stuck with only a bare error. If the room given looks like a room id but no such file exists, nothing lists the rooms that are stored. If a file is read but holds no room key, nothing says what a room file is. If receive-files is run without --output-dir, there is no hint either. Each of these failures should come with a short note that points the user to the fix.

Today read_room_key builds a failure message when the path cannot be read. When no file exists and the path starts with "room_", it also adds that the value is not a room id either. It never shows which rooms the store actually holds. When the file reads fine, it returns relay::extract_k_room directly, so a file without a key fails with no guidance. In cmd_receive_files, --output-dir goes through TRY_ASSIGN, which returns the error as is and gives no chance to add a hint.

In the no-file "room_" case I call tell_stored_rooms(args). It only lists a store directory that already exists, so a note never creates one. I keep the extract result and, if it fails, call hints::not_a_room_file(path) before returning it unchanged. For --output-dir I unfold TRY_ASSIGN by hand: on failure I call hints::output_dir_missing() and pass the same error on, so the error text stays as it was. The new hint functions need declarations and bodies in the hints module.

Tests should check three things. Each of these failures keeps its original error text. The matching note appears. No store directory gets created when none existed.